The memory benchmark only covers one direction of mail. It sends one large attachment over SMTP to the test server and checks that peak memory stays under the limit. Nothing checks the receiving side. The POP3 client is meant to spool messages to disk and stream them as well, and fetching a message and decoding its attachment to a file should not make memory grow with the attachment. The benchmark should also fetch the sent message back over POP3, with and without STARTTLS. It should confirm that the decoded attachment arrives complete, report fetch throughput, and apply the same peak-memory limit across the whole round trip.

Today the benchmark starts the test mail servers with no size limit on SMTP. It records peak RSS, logs in with the Smtp component, sends a message carrying an attachment of the requested size, and logs out. It then prints the send time and the peak RSS before and after. The exit status is 0 when the peak stays within the limit. The `Complete` helper drives each SMTP request: it runs an event loop until a Progress completion or an Error arrives. Nothing ever reads the message back, so a POP3 client that buffers a whole message in memory would go unnoticed.

I want the fetch to run in the same process after the send and use the same limit. Peak RSS is a high-water mark, so one final reading covers both phases. I also record the peak right after the send. That way a failure can be blamed on one direction or the other. The output reports the peak before, the peak after the send and the peak after the fetch, with the limit shown on the last line only.

The Pop component has its own signals, so the SMTP helper cannot take it. I add a second helper of the same shape that connects to `Pop::Progress` and `Pop::Error`. Progress can report intermediate content updates, so the helper ignores `mail_status::kContent`. Any other status counts as the completion, and only `kOk` counts as success. The helper also has to handle a request that fails at once through its CallResult. In that case it must not enter the loop, or it would wait forever. I could make the helper a template over both components, but the signal signatures differ. Two small, explicit helpers read more clearly in a benchmark.

For the POP3 side I need a mailbox that receives the message. The test servers need named users, so I configure `testuser` and `central`, both with password `secret`. The client logs in as `central`, which is probably the recipient the send already uses; I should confirm that in the message setup. Pop gets the temp directory as its spool and a separate `received` subdirectory for attachments. It also gets the servers' CA file so STARTTLS verifies, a generous timeout for a large message, mode 0, and the retrieve option enabled so the attachment is decoded to a file. The server is plain POP3 or POP3 with STARTTLS, matching the existing `plain` argument.

A fetch that silently truncates would make the memory figure meaningless, so I check the result. The decoded file must be exactly the attachment size in MiB. The name `Att00001.z00` is how I expect the client to name the first attachment. It is somewhat unclear as a convention, and I need to check it against Pop before relying on it. If the size differs, the run exits with status 2, which is the existing failure status, not a limit breach.

The Smtp header has changed its error numbering to match the POP3 client. Its numbers are now `kErrorLocal` 5, `kErrorProtocol` 6, `kErrorRefused` 7 and `kErrorMessage` 8. The benchmark only prints numbers and descriptions, so nothing here depends on the values. As a test, the benchmark should exit 0 for both plain and STARTTLS runs at the default 200 MiB. It should also fail clearly if the fetched attachment is short.